The music engine keeps the state of playback and offline rendering in globals: the audio output, the mixer voices, the channel table, the offline renderer, and a memory stream that has to be installed first. As a result only one song can be rendered or played at a time, and a reference render interferes with a live one. Tests also have to reset these globals by hand. Each Player should own its own state, and the clock and stamp queries should say which Player they mean.

Today the music clock test installs the memory stream, then renders reference chunks through the global offline renderer with offlineRender, offlineLastStamp and offlineEnd, all without a Player. It then starts a Player and reads the clock and stamps through audibleChunkStamp and musicClockMs, which also take no Player. So the reference render and the live playback share the same hidden state. The test only works because offlineEnd runs before the live Player starts. It cannot compare two players, and every test fixture has to undo global state in TearDown.

I am moving that state into the Player: its output, its mixer voices and its channels. Every offline and clock entry point then takes the Player it works on. Keeping globals and adding a "current player" switch would leave the same coupling in place. Passing the Player explicitly makes the ownership plain. The reference render in this test will use its own Player, probably a separate one made for it, so it no longer touches p. The installMemoryStream calls go away here and in the other loaders. I still need to check that stream reading works without them.

The physical test device stays single, so cleanup has to find whichever Player owns it, through devicePlaybackOwner, and stop that one. The test should still require that reads never run ahead or backwards, and that the render thread gets past chunk 300. It should also require that musicClockMs(&p) is 0 after p stops, so that stopping clears that Player's own clock.